The label printer can only run with a window, which needs a display, and `--once` still builds one. So it cannot run as a long-lived background job on a server. I want a `--service` mode that needs no display. It should log in, print at once and then at every interval until SIGTERM or SIGINT, writing its messages as log lines on standard error. The interval should be settable with `--interval`. When the database drops, the program should notice it once, keep trying quietly, and recover without anyone clicking a box.

The password should be takeable from `ISC_PASSWORD` so that it is not visible in the process list. `--help` and `--version` should work. Qt's own options must not swallow positional arguments such as a password.

Right now `main` builds the `QApplication` from the real argc/argv first and only then parses `QApplication::arguments()`. Qt has already removed whatever it counts as its own options by then, such as -platform or -reverse. A password or another positional argument that happens to look like one of those disappears before `parseCommandLine` ever sees it. The only parse failure the code reports is a malformed `--pdf`. There is no help or version output, and `--once` still ends up calling `window.show()`, so even a one-shot run needs a display. `--once` without a prefix is rejected directly in `main`. When I remove that check I need to confirm that the new parser takes over that rule.

To fix the argument problem, I'll parse a `QStringList` built from argv myself, before Qt exists. Then I'll hand `QApplication` only argv[0]. The parser, rebuilt on `QCommandLineParser`, tells `main` which action to take: Run, Help, Version or UsageError. Help and version go to stdout with status 0. A usage error goes to stderr with a pointer to `--help` and status 2. The old `writeError` appended its own newline, so I'll replace it with a plain `write(stream, text)` that lets the caller decide.

Headless means either `--once` or `--service`. In that case I'll set QT_QPA_PLATFORM to offscreen before constructing the application, so no display is needed. The window is still created, because the print logic and the repeat timer live on `Tflabrions`, but it is never shown and its `activated` signal is not connected. The existing zero-delay `singleShot` still starts the unattended run. The offscreen platform prints notes about window hints and runtime folders that would clutter a log. The program's own messages don't go through Qt's handler, so I'll install a handler that drops Qt's messages and keeps only fatal ones.

Messages get a third sink: `LogMessages` for the service, next to `StderrMessages` for `--once` and the boxes for the window. The repeat interval now comes from `--interval` through `setRepeatInterval`. The password comes from position 3, or from ISC_PASSWORD when that position is empty, through `loginParameters`.

Outage handling is the part that needs real structure. I'll put a `ConnectionKeeper` between `PrintRun` and the messages. Before each run it checks `readyForRun()`; when that fails, the tick reports Failed. It announces an outage once:
- in the service, as a log line, with a "connected again" line when the connection comes back;
- in the window, as a single non-modal box guarded by a `QPointer`, so repeated ticks don't stack boxes and nothing blocks;
- with `--once`, by going straight to stderr.

A run already in progress must not be gated by the keeper. It falls through to `SpeedButton3Click` and is dropped as busy. If the unattended start fails to connect in service mode, I'll call `startOutage` with an empty text, because that error has already been logged and every later tick should try a new login. I'll also log the service's start, each delivered job with its prefix (captured before the run), and the stop, distinguishing a stop during a print by `stopStatus`.

For tests, the parser should be pinned on the service flag, the interval in both spellings, the one-day upper bound and a value just over it, fractions, "--" ending option parsing, help, -v, and unknown options. The password fallback should be tested for a given position, an empty one and an absent one. The keeper's outage-once-then-back sequence probably deserves its own tests.